The source is formatted unevenly. Some short functions sit on one line while others are broken across several. Long call argument lists wrap at a narrower width than elsewhere, and the function-pointer members of PlatformCalls wrap by hand. We want the whole project to match one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, PlatformCalls declares function-pointer members for TrackPopupMenu and ShellExecuteA with the parameter list wrapped by hand under the opening parenthesis. Elsewhere in the project, one-line function bodies such as CalendarSeconds, IconPresent, ModelVersion and the TrayIcon constructor, along with argument lists wrapped at a shorter width, show that no single style has been applied. I am reformatting everything under the project's wider column limit and the formatter's brace rules. For these two members the formatter breaks before the parameter list, so the return type and calling convention stay on one line and the parameters go on the next. That looks odd, but I accept the tool's output rather than hand-tuning it, because hand-tuning would be undone on the next run.

This is purely whitespace. Member order in PlatformCalls must stay exactly as it is, because the positional aggregate initializer of platformCalls depends on it, and the initializer is reflowed too. A clean build and the existing tray icon and process tests passing unchanged are enough to confirm nothing moved.